Tests that act as "another terminal" only learn whether that terminal's work succeeded as a yes/no. When it fails, the test output says nothing about how. Failures should show the other terminal's outcome, consistently in every test that uses it.

Today this test builds a testsupport::Other_Terminal and asserts that other.did(...) is true after saving Preprinted_Switches from the other side. A boolean result gives gtest nothing to print. When the other terminal's work goes wrong, the failure reads only as "false". I want the other terminal's work to report an exit status, and the test to compare it with 0. Then a failing run prints the actual code. I will split the helper in two: a temporary directory named "other-terminal" that holds that terminal's place, and a run function that takes its path and the work.

The work passed in stays exactly as it is. Every other test that uses Other_Terminal has to move the same way, because they share the helper. Some of those construct it outside a case loop and reuse it, so the directory should keep the same scope as the old object. Where the call sits inside answer_after, EXPECT_TRUE becomes EXPECT_EQ. The helper itself, and whether anything else depends on Other_Terminal, still need a look.